When a serial device goes away or comes back, or reports line errors during a capture, neither the window nor the command line says anything. Both should show it, so the user can tell the capture is waiting for a re-plugged device, and how many line errors came.

Today the capture view interface, ICaptureView, offers status, progress, messages and ShowLeftBehind, but nothing for transport events. CaptureController::OnProtocolEvent traces each event. It acts on nothing but kClientClosed from the current protocol and silently drops everything else. To let a view hear of device-gone, device-back and loss events, I add a virtual ShowEvent(const TransportEvent&) to the interface and include the transport event header there. Like ShowLeftBehind, it gets an empty default, so views that don't care need no change and nothing becomes mandatory. These events are never fatal, so the default ignoring them is fine.

The controller then forwards every event from the current sender that is not kClientClosed. The console and dialog views override ShowEvent. The console keeps a waiting device and a line-error count in its status line. The dialog shows the wait in its title until the device is back or the capture ends. Tests should check that events from a stale protocol are not forwarded and that kClientClosed still follows its old path.